When the backup program starts unattended with no display, the main window is built but never shown, yet building it still does all the work of a visible window. The tab pages lay out their controls and measure every text. Switching the tab control on or off pushes the change to every control on every page. Each control waits to be fitted to the style. None of this can be seen. Unattended starts should skip that cost until the window is actually shown, and a window that is shown later must look and behave exactly as it does today.

Today the constructor builds the six tab pages (Overview, Sources, Options, Backup Media, ZIP Options, Schedule) and hands them straight to SSTab1. Four of them pass through scrolled first, which already holds the page back from its scroll area until setVisible. Adding a page to the tab widget puts its controls in place, and placing the controls the backup modes show triggers their layouts. Those layouts measure every text, even while the window is hidden. After wireEvents, every control made has also posted a polish request, which the event loop would work through on its next turn. VbTabControl::setEnabled walks every page except the display page and enables or disables it. That in turn reaches each child control and the style and accessibility updates that come with it.

In an unseen start, all of this is paid for nothing. The approach follows the existing pagesToPlace_ pattern, where work is recorded at construction and done in setVisible. I'll add laidOutWhenShown, which, when UnseenStart() holds, switches off every layout the page owns and keeps a QPointer to each one in layoutsToSwitchOn_. It skips layouts that are already disabled, so a layout the code switched off on purpose stays off. In setVisible, before setWindowFont and placing the pages, the stored layouts are switched back on. The QPointers guard against a layout deleted in the meantime. Re-enabling the layouts before the pages go into their scroll areas and the window is shown means the first real show lays everything out once, with the final font.

For the tab control, I'd rather not suppress setEnabled calls or add flags in the callers. Instead VbTabControl gets deferPageStates(). While that is set, setEnabled updates only enabled_ and the tab bar. reachPages() clears the flag and applies enabled_ once. The window calls it in setVisible, guarded by SSTab1 being non-null. deferPageStates must be called before the first addTab, so that no page state is pushed during construction. One edge case: a run that switches the tabs off while the window is hidden has to end up with disabled pages when the window is shown. Replaying enabled_ covers that, and the display page is still left alone.

The posted polish requests are dropped at the end of the constructor with QCoreApplication::removePostedEvents for QEvent::PolishRequest. I expect Qt to polish a widget anyway when it is measured or shown, so nothing is lost. The call is global, but at this point in startup nothing else should have a polish request pending. That is worth a check. The standard-icon proxy style and its call in main belong to the same effort but live elsewhere.

Tests should pin down several things. After construction in an unseen start, the page layouts are disabled, and after show they are enabled. A layout disabled before laidOutWhenShown stays disabled. Toggling SSTab1's enabled state while it is deferred leaves the page widgets untouched until reachPages, after which they match enabled_. In a normal start, behaviour is unchanged.